A window that opens by itself while the user is typing in another program ends up on top of that program, because the window manager raises new windows as it maps them. The user's focus and typing get interrupted. Such a window should stay behind the program the user is working in, even after mapping or framing.

Right now, when a form that opens by itself is shown, the event filter queues a call to DockClearOf so it docks clear of other windows, and nothing more. The frame watcher only places forms that are waiting for a frame. The window manager still raises every new window as it maps it, so a window that came on its own lands above whatever program the user is typing in. I want such windows to go back behind that program. I'll call standInItsPlace from two points: in the queued callback after DockClearOf, and in the WatchFrames callback once the frame arrives. Mapping and framing are separate steps, and the window manager may restack at either one.

In the frame watcher this goes in an else branch, so forms that wait for a frame still go through placeSoon. The branch only acts on a non-null, visible form that both keeps its own place and opens by itself. Forms the user opens are never sent back. The queued lambda has to keep its guard: it returns early if the QPointer is null or the form is unloaded, so it never restacks a form that is gone. Probably standInItsPlace itself checks whether the user is typing in another program. That needs a look. A test should show that a self-opening form that keeps its own place stays below the foreground program after it is mapped and framed, and that forms waiting for a frame are still placed.